Editing lines full of wide or combining characters is slow. Every keystroke and cursor move recomputes a display column by stepping from the start of the line one character at a time, and it decodes each character repeatedly. Converting positions on long Unicode lines should be fast while giving the same columns as today.

Today BufferToDisplayPos, when cells vary, loops from the start of the line. Each non-tab character goes through CharLengthCells, and the UTF-8 path decodes the first code point and then decodes any following bytes again to check for marks. ExpandedSize runs the same loop over the whole line. So each conversion costs the full length of the line up to the position, with heavy per-character work. I'll move the loop into one ICodePage walk over a stretch of text, which in UTF-8 decodes each code point once and keeps track of whether the current base takes marks. Marks that come after a base add nothing, even past `end`, so the stopping point stays on a character boundary. I'll also cache the last walk (line, text pointer, size, tab width, byte, cells) in the editor. Moving forward on the same line then resumes from there instead of starting over.

The cache is only valid when the line, the buffer's data pointer and size, and the tab width all match, and the cached byte is at or before `end`. Anything else restarts from zero. A test should check that WalkCells from 0 to any byte gives the same boundary and cells as stepping character by character, including tabs at stops of 4, on random mixed text. Speeding up CodePointCells with a BMP table and a faster At decode helps too.